Several test files each carry their own identical copy of a small helper. One runs an action and returns the EngineError description it throws, or "<no error>" if it throws nothing. The copies can drift apart. The tests should share one definition so that every test reports failures the same way.

This test file has a local `failure` helper in its anonymous namespace. It calls the given `std::function<void()>`, catches `EngineError`, and returns `e.description()`. If nothing is thrown it returns `u"<no error>"`. Another test file has a word-for-word copy. The jetfile tests have the same problem with `column` and `index` builders, and those are moving to a shared `jettest` header. The clean fix here is the same move: put `failure` once in a shared test header in the `mdbtest` namespace, next to `AccessFiles.h`. Then include that header and bring the name in with a using-declaration, so no call site has to change.

The shared version must behave exactly like the local one: the same exception type caught, the same description returned, and the same `u"<no error>"` sentinel. Assertions compare against these strings. Other exception types should still propagate and not be swallowed. I should check that each file still has the includes it needs, for example `<functional>` and EngineError.h, once the local copy is gone. No new test is needed; the existing assertions already pin this behaviour.